When the tool renders the editor to a picture, any message box the editor pops up is also printed to the console as a "message box: [caption] text" line. That output is meant for the window tests, not for renders. A render should show message boxes only in the picture it writes.

Right now StandInHost::messageShown always calls say() with always set to true. That means every message box becomes a console line, even under --quiet. That suits the window-test path, where those lines are what the tests read. The render() path builds the same StandInHost, though, so a render echoes any message box text to output. This is unwanted there, since the box already appears in the picture.

I'll add a member flag, mReportMessages, that defaults to true, plus a setter, setReportMessages. messageShown will only call say() when the flag is on. render() will switch it off right after constructing the host, before open(). That way boxes raised during editor construction are silenced too. I won't subclass a separate render host or change say()'s quiet logic, because both would also touch the test output. Since the default stays true, the window-test behaviour should be unchanged. A test should pin down two things: a render that triggers a message box prints no "message box:" line, and the window-test path still prints it, including with --quiet.